The equalizer's per-sample inner loop costs more than it should. Each band spends nine vector operations per frame, and on CPUs with fused multiply-add most of that work could be folded together, but the plugin is built for a generic baseline, so that hardware never gets used. I want the band loop to do less work per sample, and to use fused multiply-adds automatically where the CPU has them, while still loading and running correctly on CPUs that don't. The filter response must stay the same, and changing a band's gain during playback must not cause clicks.

Today each band in RunBands keeps the state of a plain band-pass recursion, w = x − a1·w[n−1] − a2·w[n−2], and builds the output as g·x − k·(t + w[n−2]), where t is the feedback term and g = 1 + k sits in Band. That costs nine operations and needs the extra g lane pair. If I scale the state by k and recurse on v = k·x − a1·v[n−1] − a2·v[n−2] instead, the output becomes x + v − v[n−2], which takes seven operations. The shape also suits fused multiply-add: the feedback is one multiply plus one fused op, v is a single fused multiply-subtract, and the output needs two adds. That makes five. The input's path through a band stays short too, because x − s2 does not wait for the recursion, so the next frame's bands can still overlap with this one. The header comment gets updated to match.

Scaling the state by k creates a catch. Whenever a band's gain changes, the stored w1[b] and w2[b] hold the old k times the band-pass state. Where the coefficients are recomputed, I rescale both by new k / old k before writing the new k, and I only do this when the old k[0] is nonzero. Two edge cases follow from that. A band going to flat (new k of zero) has its state cleared, which is correct. A band coming up from flat starts from zero state rather than a primed band-pass, because a zero-k state carries nothing to rescale. That gives a slightly different onset than before, but nothing discontinuous. Since g goes away, I still need to check that nothing else in the file reads Band::g.

For dispatch, compiling the whole plugin with FMA enabled would crash on older CPUs, and writing my own cpuid check with two copies of the loop means more code to keep in sync. GCC's target_clones attribute builds one function in an "fma" and a "default" flavour and lets the loader choose between them. The clone has to contain the templated loops, or the RunBands<N> instances would be compiled once for the baseline and called from both flavours. So I move the chunk-splitting switch out of the process routine into a RunAllBands function that carries the clones, and I mark RunBands always_inline so each flavour gets its own copy. The process routine then makes one call. This relies on ifunc support in the toolchain and platform, which is probably fine for the targets here but is worth confirming in the build.

The five-band grouping stays as it is. With the count fixed at compile time, the states live in registers, and ten bands at once would not fit in sixteen. The loop that copies s1/s2 back into w1/w2 by active index also stays, so the stored state now simply holds the scaled form.

Rounding differs between the FMA and non-FMA paths, and both differ slightly from the old formula, so any tests comparing bit-exact output need tolerances instead.

A test should run a fixed gain setting through the equalizer and compare it with a straightforward reference biquad within a small tolerance, including the 31 Hz band at 96 kHz. It should change a band's gain mid-stream and check that the output has no step beyond what the new response explains. It should also cover taking a band to 0 dB and back up. Ideally the same test runs on a build or machine without FMA so that both clones are exercised.